A batch run over a large set of files waits a long time before the first conversion starts. Before any work begins, every input and every output path is resolved to its real location, one file at a time, and each input is resolved twice. Later, workers writing into freshly made output folders can also stall on their first lookup of a name there. I want the batch to start converting promptly and to run without those stalls. The refusals must stay the same, including an output that is an input even when the output folder is reached through a symbolic link.

Today `runBatch` calls `identity()` for every input in `addInput` to drop files named twice. It calls it again for every input when it builds `inputIds`, and once more for each output to fill `outputIds` and the `writers` map. `identity()` runs `fs::weakly_canonical`, which walks and resolves the whole path, so that is many system calls per file. All of it happens before any worker can start. After that come the output checks: an output that is an input, one shared by two inputs, and an existing file without `--force`. Those checks run before the output folders are made.

For the cost, I will resolve each folder once rather than each file. In a batch most files sit in a few folders. A file that is not a symbolic link has the same identity as its resolved folder joined with its own name. A small cache keyed by the parent path string can hold the folder identities. I will also store each input's identity on the `Item` when `addInput` works it out, so `inputIds` is filled from that and not recomputed. The simpler fix would be to keep calling `identity()` and only remove the duplicate pass, but that still leaves one full resolution per file, which is the main cost.

The shortcut has to fall back to plain `identity()` wherever the join could be wrong. I check `fs::symlink_status` first. If the file itself is a link, or the status lookup fails for any reason other than not-found, I resolve the whole path. I also fall back when the filename is empty, ".", or "..", and when there is no parent path. A missing file counts as plain, which matters because most outputs do not exist yet. The cache key is the parent path as written, so "in" and "./in" are looked up separately but resolve to the same value. That costs a little and is still correct. For a plain file, the folder's canonical form joined with the name should equal what `weakly_canonical` gives for the whole path, probably also when the folder does not exist yet.

The second problem is ordering. The existence checks with `fs::exists` currently run before the output folders are created, so a lookup into a missing folder never reaches the name itself. The first real lookup of each output name then happens on a worker, and it can wait while another thread is creating a file in the same folder. I will move the refusal loop so it runs after the folder-making pass. Without `--force`, each output name is then looked up, and found absent, on the main thread before any worker starts. Items already refused for a folder that could not be made are skipped by the existing `refusal.empty()` check. The `writers` map and `inputIds` are still built before the folders are made, and the comments need to say why the checks now come later.

Output identities are still computed before the folders exist. So a new folder's identity is cached in its unresolved form, which matches what `identity()` gave for such paths before. I should check that no other caller depends on `outputIds` being filled by `identity()` itself.

A test should pin down the link case, because the per-folder shortcut must still see through a linked folder. I will create a directory symlink "link" pointing at "in" and run `recolour` on "in" with `-o` set to "link". The run must refuse with "its output 'link/u.flc' is an input.", and the input must stay byte-identical to its untouched copy. The existing refusal tests should keep passing unchanged.